Opening an ODBC connection through a data source name that was configured without NoCreat, and whose database file is missing, should fail with an error and must not quietly create an empty database file. Otherwise a mistyped or absent file silently becomes a fresh, empty store.

The test AMissingFileIsAnErrorNotANewFile already checks, driver by driver, that connecting to a missing file gives an error other than "no error" and leaves no file behind. It also builds a connection string with DRIVER= and Database= for the configuration path. A DSN path is not yet covered. When the DSN's own settings leave out NoCreat, the driver probably creates the file on connect, so the connection code likely has to add the no-create option itself on the DSN path too. It cannot rely on the DSN entry. That part still needs a look in the connection code and in how the test DSN is registered.

I'll add a case that uses test::kOdbcCreatingDsn, a DSN deliberately set up without NoCreat, through OdbcConnection with user "sa" and an empty password. The test should pin two things: ErrorOf reports something other than "no error", and test::OdbcCreatingDsnFile() does not exist afterwards. The second check guards against a connection that errors late but has already created the file.